The package check, its findings and the disc window live in the `materials` namespace, yet they are about what goes onto the disc. They should be named under `disc` instead. Every caller and test should be updated so the build and the tests keep passing with unchanged behaviour.

Today the test for missing modules builds a `materials::ui::QtContentInspector` and calls `materials::CheckPackage`. It then compares `materials::FindingsText` against the expected warning that the PDF component is missing. The check, the inspector and the findings text are moving to the `disc` namespace, alongside the disc window and `RunCheckPackage`, so this test has to name them there. The assertions themselves stay as they are. The exact warning text and `check.burnable()` still pin down that a missing PDF module yields one warning and does not block burning.

I am only renaming, with no aliases left in `materials`, so that one name holds everywhere. Other callers change the same way. That covers the check command runner, the program parts wiring `checkPackage`, `SavedPackageProblems` and `ShowDiscWindow`, and the save, repair and fuzz tests. In those places `kCheckNotBurnable` and `DiscFile` also move to `disc`. Anything still calling the old names, for example through unqualified lookup inside `materials`, probably still needs a look so it does not stop compiling.